The price tooltips on the bet counts, and the best-count price label in the optimiser, are formatted without regard to the chosen interface language. Now that the program offers French, Portuguese and German, these price texts should follow the selected language like the rest of the window.

Today TextosDeFila takes only the row, the optional multiplier and a QLocale. It passes the locale alone to FormatoPrecio, both for the bets tooltip and for the total tooltip. So the price wording depends only on the locale, and not on the Idioma the user picked. I give TextosDeFila an Idioma argument and forward it to both FormatoPrecio calls. FormatoPrecio itself probably needs a matching third parameter; I still need to check its signature. In the header I default the new argument to Idioma::Espanol so that existing callers keep compiling. The locale stays separate, because the number format and the language are two different settings.

Callers have to pass the real language. Form1's MostrarFila and its RefrescarRecuentos and MostrarMejorReducido calls should use estado_.Idioma, and frmOptimizar::MostrarMejor should do the same. When there is no multiplier, the total and its tooltip stay untouched. A test should check that the tooltip text changes when the language changes.